Taxes::toJson emits null for the tax line's custom field, but that behaviour is hidden behind a separate helper far from the call, so readers can't tell what comes out or which key it concerns. The JSON output must stay exactly the same.

Right now Taxes::toJson calls cart_fields::writeFields with kTaxLineFields and passes noCustomValue, a helper in the anonymous namespace that ignores the field name and returns a default Json, which is null. Nothing at the call site says which field takes that path or that its value ends up null, so someone reading toJson has to go hunting. The helper probably has no other callers. I need to confirm that before deleting it, since any other use would stop compiling.

I'll put a capture-less lambda with the same signature directly at the call and add a comment saying charge_type is written as null. A lambda behaves the same as the function pointer, so the output doesn't change. Renaming the helper would still leave the reader to look it up elsewhere. I should also check that charge_type really is the only custom-rule entry in kTaxLineFields, because any other custom field would get null too and the comment would then be incomplete. A test should pin down that toJson still produces "charge_type": null alongside the regular fields, and that the result still reads back through Taxes::fromJson.